Every form that opens a TVeyraClass service builds a hidden list view straight away, even though most forms open and close without ever showing a pick list. That is wasted widget work on every form. The list view should be made only when a list first needs it, and only once. If a form that went first took the view down with it, it must not come back.

Today the TVeyraClass constructor builds FListView as a hidden TListView. It connects its destroyed signal so that, when a pick list's form parents the view and then goes first, the unique_ptr releases it rather than freeing it twice. ListView() is a const getter that returns whatever is there. I move that creation into ListView() itself, so it builds the view on first call. PrepareListView, AddListColumn, SetListWidth, PlaceListView and the Show*List functions then call ListView() instead of touching FListView directly. A plain lazy check on FListView being null is not enough. After a form has taken the view down, null means "gone", and re-creating it would contradict the header's promise of nullptr afterwards. So I add an FListViewGone flag, which the destroyed handler sets. ListView() loses const, and for callers that only want to know whether a list is showing I add ListOpen(), which does not create anything.

The test counts TListView widgets through QApplication::allWidgets(). It checks that constructing the service adds none and that ListOpen() is false. It then checks that the first ListView() call returns a non-null view, that a second call returns the same pointer, and that exactly one view now exists.